When a version of an object-sequence file (run_1.OS, for example) is damaged or is not an object-sequence file at all, the user is told only that the file "can not be opened". That is misleading, because the file opens fine; its content is what is wrong. The message should say the file is damaged or is no object-sequence file, and that it is not loaded.

Today, when a project picks a version whose .OS file turns out to be corrupt, the error appears under the caption "Input/output error" with the text "The file <path> can not be opened." Opening is not the problem: the file exists and can be read, but its content does not parse. The text should name the real fault and its outcome: "The file <path> is damaged or is no object-sequence file.\n\nThe file is not loaded." Some other refusals for bad input already end by saying the file or data is not loaded, and this brings the .OS case into line with them. The caption stays the same.

The loading behaviour stays as it is. The selected version is still 1, exactly one message is shown, and the other sub-sequences still load. So the version-choice test should pin only the new text. The bad-input table gets a matching entry: a file called walk.OS that contains plain text must be refused with this exact message, and no object sequence may load from it.